Recordings made while a user space is set (other axes such as Unity's, other units such as millimetres, or an origin and heading taken from a device) hold rows in that space, but nothing in the file says so. Reading them back treats every row as OpenVR's standing universe in metres. Millimetre positions then fail the 1 km check, and other rows replay in the wrong place. A recording should name the space of its rows. Reading it should bring every sample back to the standing universe in metres, and should keep the recorded space so a replay can restore it.

Right now the parser's `line` lets "#event," and "#event2," lines through and skips every other line that starts with '#'. `poseValues` rejects any position component above `kMaxPositionMetres`, and `poseRow` stores the sample as it stands. So rows written in a scaled or rotated space come back as if they were OpenVR metres. A Unity-axes recording in millimetres is refused as soon as someone is more than a metre from the origin along any axis. The file has no place to say what space its rows are in, so the reader cannot do better.

I'm adding a writer helper, `spaceLine(const tavrin_space&)`, that produces one comment line: "# space: axes NAME, units_per_metre U, origin X Y Z, orientation W X Y Z". It uses the axis names openvr, z_up, unity and unreal, indexed by the tavrin_axes value, and prints numbers with %.9g so floats survive the round trip. I'm making it a '#' comment rather than a new column. That keeps older readers and plain-CSV tools working, since they skip comments, and it lets the space change partway through a recording. Each line then applies to the rows after it.

On the reading side, `line` sends "# space:" lines to a parser method before the generic comment skip. I use sscanf with %n and require all nine fields plus full consumption of the text. That probably depends on the reader handing over lines without their break, which I should confirm. I also require a known axis name, units that are finite, above zero and below 1e9, an origin that is finite as float, and a quaternion whose squared length is within 1e-3 of 1, which I then normalise. A malformed line fails through `fail`, so the reader refuses the whole recording with a line number rather than silently ignoring a space it cannot read. The parsed space is kept in a `space` member, which starts as `defaultSpace()`.

Each pose row is converted back with `convertSpace(space, defaultSpace(), …)`, because the replay runtime reports poses in the standing universe. I don't want a second set of space maths in the recording code. The conversion works on a `Placement`, so I fill in position, velocity and angular velocity. For the rotation I use the recorded matrix when `hasRotation` is set, and otherwise build one from the quaternion. I copy the results back, including the matrix only when the row had one. For the default space I skip conversion entirely, so existing recordings read back bit for bit. The 1 km check runs on the raw values before conversion, so its limit has to scale with `space.unitsPerMetre`. The first pose row records the space then in force as `Recording::space`, which lets the monitor put a replay back in the recording's space.

Other pieces have to move with this. `UserSpace`, `defaultSpace`, `isDefault` and `convertSpace` need to live somewhere both the rig code and the recording code can include, so they are moving to pose/space.h. The recording header's comments on `pos` and `readRecording` should describe the conversion. The CSV writer and the monitor need to emit the line, and to hold back frames until --origin takes effect, so the first row really is in the space the file names.

Tests should pin down several things. Writing a space line and parsing it must give back the same space. A millimetre Unity-axes recording with an origin must read back as the standing-universe metres that were converted into it, and must not trip the distance limit. Recordings with no space line, or with the default one, must come back unchanged. A second space line partway through must affect only the rows after it, while `Recording::space` stays the first sample's. Malformed lines must be refused: an unknown axis name, zero or negative units, a quaternion far from unit length, or trailing text.